The "Vásárlás tervezés" (purchase planning) menu item does nothing. From the command line there is also no way to total the materials to buy across many plans. Users who keep hundreds of .tap plans want one headless command that takes a list of plans or folders and writes the combined purchase list to a file. A folder, or "-" for the current folder, should stand for every plan inside it. The format should follow the output file's extension, with CSV added so the list can be opened in a spreadsheet. Missing arguments should give a clear Hungarian error.

The parser already knows how to take a value-taking option like --print-summary and pair it with --output. The conflict check insists the two come together: printSummaryPath empty must match outputPath empty. A purchase list differs because it takes many plans, not one value. So I can't route it through the option table, which sets a single QString through a member pointer. Instead I'll handle --purchase-list as its own branch. It consumes every following argument up to the next one starting with '-', and it treats a bare "-" as a plan argument, since that names the current folder. If nothing follows, parsing sets a Hungarian error saying at least one plan or folder is needed and stops. Otherwise it sets purchaseList, stores the paths in purchasePlanPaths, and records the option in commands so the existing conflict checks on commands cover it.

In conflict(), the current rule would wrongly complain when --output is given with --purchase-list, because printSummaryPath is then empty. I'll branch: with a purchase list, only a missing --output is an error, with its own message; otherwise the old pairing rule for --print-summary still applies. The rest of the work lives in other code: the CommandLine struct gets the two new fields, main runs purchaseListCommand offscreen, and a separate step expands folders into .tap files. The usage text gains an entry describing plans, folders, "-", and the .csv output.

Tests should pin down several cases. Several plans should be collected in order. Parsing should stop at the next option, so "--purchase-list a.tap --output x.csv" works. "-" should be kept as a path. A bare --purchase-list should give the error. --purchase-list without --output should give the new message, and --print-summary's pairing rule should be unchanged.